Several test waits carry their own hand-picked time limits. In the quit test for a hung service, the only proof that the health probe gave up at its limit is an 8 s deadline, which is loose on a fast machine and tight on a slow one. The tests should pass or fail on behaviour, not on timing.

Right now `AHungServiceDelaysTheQuitByTheProbeLimitOnly` starts a fake service whose health answer is delayed by 10000 ms. It then requires an exit within 8s. The comment says the probe gives up after 2 s and the rest is slack. The weak point is that the fake's default answer probably reports no running turns. If the probe waited for that late answer, the quit would still go on with no dialog, and only the clock would tell the two cases apart. I want to make the late answer say `{"turns":2}`. If the probe ever waited for it, the quit question would appear, and the empty `shown_dialogs()` check would fail. That makes the default `eventually` limit enough, and the 8s can go.

The teardown wait for `children->registered() == 0` measures process kills, not logic, so it should use the shared `testing::kill_guard` like the other kill waits in the suite. Other tests drop their ad-hoc 2s/5s/15s limits the same way. The test must still pin down both things: exit code 0 and no dialog shown.